Importing an Access nucleus file goes wrong on a desktop set to a decimal-comma locale such as Spanish (Argentina). The Access reader then sees numbers written as "0,15". The present fallback that turns commas into dots can misread a value, or quietly keep a number as text. A value like "1,125" can also be taken as one thousand one hundred twenty-five. The wanted outcome is that Single, Currency and Double values read from real Access files, Jet 3 and Jet 4, match what mdb-export writes under the C locale, whatever the desktop locale is. A comma inside a text number must be rejected, never guessed at.

Today the Access reader passes libmdb's text for MDB_FLOAT, MDB_DOUBLE, MDB_MONEY and MDB_NUMERIC columns to NumeroMdb. That function tries QLocale::c().toDouble first. If that fails, it swaps every comma for a dot and tries again. If that also fails, it hands back the raw string as a QVariant. The importer's Convertir reads strings the same way, through QLocale::c().toDouble, and that accepts "," as a group separator. So "1,125" can become 1125 there, and in the reader a failed value turns into text instead of an error.

The root cause is that libmdb formats numbers with printf, and printf follows the numeric locale of the thread. A Qt application picks that up from the desktop, so on es_AR the Single 0.15 comes out as "0,15". Patching the output afterwards is fragile. Once a comma shows up, I cannot tell a decimal comma from a group separator. The honest fix is to make libmdb write in the C locale to begin with.

My plan is a small RAII guard that calls newlocale for "C" and uselocale on the current thread, and puts the previous locale back in its destructor. I use it around mdb_open in the constructor and at the start of leerTabla. That covers the calls that format data, and it affects only this thread, unlike setlocale. I should still check whether any other libmdb call outside those two places formats numbers. Once that is in place, NumeroMdb parses with QLocale::c() plus RejectGroupSeparator and the trimmed text. It throws ErrorBD, naming the value, the table and the file, instead of returning text. In the importer, Convertir gets the same strict parse through a shared helper, so a "1,125" or "12,5" sitting in a real or integer column counts as a bad file rather than a number.

Edge cases: if newlocale fails, the guard does nothing, and the strict parse will then throw rather than misread. Empty fields still become null, because that check on e.largo is unchanged. Integer columns in Convertir still accept a longlong first, and fall back to the double parse when that fails or the value is a double.

For tests I need a process-wide comma locale. The test sets LC_ALL to es_AR.UTF-8. If the locale is missing, it builds one with localedef into a temporary directory and points LOCPATH there. It then confirms that snprintf("%.2f", 0.5) really gives "0,50"; without that check the test proves nothing. Next, for Order Details, Products, Umsätze and Orders from nwind.mdb, and for DateTest from the Jet 4 DateTestDatabase.mdb, I run mdb-export under C.UTF-8. I parse its CSV with a small reader that handles quotes and doubled quotes, and compare every cell with what the reader returns. Numeric cells are compared as doubles, nulls against empty fields, and everything else as exact text. At least one numeric cell has to be checked.

One more case patches nwind.mdb in memory. Jet 3 pages carry no checksum, so I replace the IEEE bytes of the Single 0.15 with 1.125, and those of 0.05 with -0.045. Under a comma locale those values would print as "1,125" and "-0,045", which look like group-separated numbers. I also add a test that an Access file without the nucleus tables is rejected with "La tabla Nucleos no está" and leaves the database untouched. Finally, the bad-file cases gain "1,125" and "12,5" as text in a number column.